The stereo widget tests carry more separate cases than they need. One case only checks that a StereoOptions file with a version other than 3 leaves the defaults in place, and it repeats the setup of the values test. Another destroys a split-screen widget and asserts nothing. I want fewer, tighter cases that still pin down version handling, so the suite stays easy to read and maintain.

Today StereoOptionsValuesAndScripts reads a version-3 file and checks the values, scripts and screen size. OtherStereoOptionsVersionsKeepTheDefaults writes a version-2 file ("2\n3\n640\n480\n") and expects QK_STEREO_UNREAD, values 1024, 768 and 96, and the "default" script. DestructionSwitchesStereoOff opens a split-screen widget, turns stereo on, redraws, resets it and ends with SUCCEED(). That last case proves nothing unless destruction crashes. Other widget test files are being trimmed the same way, folding related cases together.

I will fold the version check into the end of the values test. After the version-3 checks I rewrite StereoOptions as version 2 and build a second widget, other. I expect QK_STEREO_UNREAD, a first value of 1024 and a first script of "default". Reading the file would have given 640, so the first value already shows the file was ignored, and the other two values add little. I name the second widget other because w is still alive. This relies on StereoOptions being read when each widget is built, not once per process the way OpenGLDefaults is. I need to check that before I depend on it. I drop the destruction case outright. The fixture's teardown probably still destroys an opened widget, but I should confirm that.